The hyperbolic function code defines a constant for tanh/atanh that nothing uses. Other constants of this kind elsewhere are being cleaned up the same way. I want the unused constant gone while keeping clear that member 3 is tanh/atanh, and I want the tanh and atanh branches to state the formulas they compute.

In this file kSinh and kCosh pick out members of the hyperbolic group, and kTanh is defined as 3 with the note "and atanh". FromExponentials and FromLogarithm only test for sinh and cosh and send everything else to a final else branch, so kTanh is probably never referenced. An unused constant can draw a compiler warning, and it suggests tanh has its own dispatch when it is really the fall-through. The trigonometric code has the same issue with kSine, which I am dropping there too.

Deleting the constant loses the only place that says member 3 means tanh/atanh, so I move that fact into a comment above kSinh. I also label each else branch with its formula: tanh from e^|x| and e^-|x|, and atanh as ln sqrt((1 + x) / (1 - x)). Nothing about behaviour changes. I still need to search for any other use of kTanh before removing it, and the build is the only check that matters.